Binary columns in the grid (bytes, var-bytes, blobs and graphics) currently get no editor at all, so they show nothing useful and can't be edited. Columns explicitly set to the picture or picture drop-down editor types don't get matching editors, and the combo-box memo type silently falls back to the plain memo editor. Image columns should display and edit their pictures by default, and each of these editor types should give the behaviour its name promises, so datasets with images are usable in the table view.

Today RepositoryForFieldType maps the date and time field types to their repositories, and its default branch returns nullptr for everything else. Its own comment says bytes and blobs stay read-only until their editors exist. In CreateRepository, ComboBoxMemoEditorType shares the case with MemoEditorType and gets a plain TQuorGridMemoEditorRepository, again with a comment calling this a stopgap. PictureEditorType and ComboBoxPictureEditorType don't appear in the part of the switch I'm changing. Whether they are reached elsewhere in that switch still needs a look.

The picture editors now exist in DataGrid/Editors/QuorGridPictureEditors.h, so I include that header. ftBytes, ftVarBytes, ftBlob and ftGraphic all map to TQuorGridPictureEditorRepository. That is the simplest default, since any of them may hold image data. The default branch stays nullptr for the remaining types, and I update its comment. In CreateRepository I give ComboBoxMemoEditorType its own TQuorGridComboBoxMemoEditorRepository. I map PictureEditorType to the picture repository and ComboBoxPictureEditorType to TQuorGridPictureComboBoxEditorRepository. Keeping the mapping in these two switches, instead of special-casing it in the editors, keeps the field-type default and the explicit editor-type choice in one place.

There are side effects to watch. Blob columns that aren't images will now go through a picture editor, so that editor has to cope with undecodable data. Picture cells probably affect automatic row height. The memo row-height test hides the "picture" column for this reason, so it measures only the text. The drop-down editors need icons. The artwork generator gains grid_cbimageicon.png and grid_cbtexticon.png for the picture and text combos. Tests should check that each binary field type gets a picture repository by default, and that each editor type creates its matching repository.